Every finished report page is written to its own small file in the image folder and then read back from that file when the PDF is made. A report with many pages does a lot of file writes, reads and deletes that serve no purpose when the pages could stay in memory. Pages should stay in memory during a run, with a cap on the memory they take so that long reports cannot grow without limit. Past the cap, pages should go to files as they do today. Anything that reads a page by its file name must get exactly the same result either way, and closing the report must clean up both kinds.

Right now `Report::endPage` builds a file name `-%05zu.tqp` under the image folder and calls `PageImage::save`. That serialises the display list to text and writes it out with fopen and fwrite. Readers such as `load`, `isPageImage` and `readSize` open the file by path. `Report::close` walks the queue and calls `std::filesystem::remove` on each entry. So every page costs one write, one or more reads and one delete, even though the consumer lives in the same process and only ever refers to the page by its path.

The queue of path strings is what the PDF writer and the report share, and I don't want to change that. So I'll keep the path as the key and put a process-wide store behind it. The store is a mutex-guarded unordered_map from path to a shared_ptr<const PageImage>, with a running byte total. A new `hold(path)` puts the page in the store if it fits under the bound and otherwise writes the file as `save` does. `load`, `isPageImage` and `readSize` check the store first and fall back to the file. A new static `release(path)` drops the entry and removes the file, and `close` calls it instead of removing the file directly. I'd rather do this than hand PageImage objects to the PDF writer. That would mean changing the queue type and every consumer, and it would lose the spill-to-disk behaviour that keeps memory bounded.

The bound is 32 MiB. It counts sizeof(PageImage), one sizeof(PageItem) per item, and the heap strings: text, font face and image file name. This is an estimate rather than an exact figure, but it grows with the page, which is all the cap needs. Once a page doesn't fit, `keep` returns false and that page goes to disk. Later smaller pages may still fit, which is fine. Entries are shared_ptr so that `find` can return one under the lock and the caller can copy it after the lock is released. A held page has to be indistinguishable from its file. The serialised text preserves every value exactly, so returning a copy of the held object is equivalent to parsing the file.

There are edge cases with the same path. `keep` erases any old entry for that path before checking the bound, so holding the same page twice doesn't count it twice. `save` must drop any held entry for its path, or a later `load` would return the stale in-memory page instead of the file that was just written. `release` has to handle both the held case and the spilled case, so it always calls a remove that ignores errors. One thing I notice: `hold` doesn't remove an existing file when it succeeds. A leftover file on that path would only be shadowed, which seems acceptable since the run owns these names.

While I'm in here I'll split the text building out of `save` into a public `serialise()`, so tests can compare pages directly, and factor out a `writeFile` helper. I'll also change `load` to read the whole file into a string and split lines with a string_view helper that behaves like getline. The header comments for the report and page image should say the pages are held up to a bound.

The test should hold one page and save the same page under another name. Then it should check that the held name has no file on disk but still reports `isPageImage`, gives the same `readSize`, and loads to an identical `serialise()`. It should include awkward text with a tab and a newline. It should then save a different page to the held name and confirm that `load` returns the new width. Finally it should hold again, release, and confirm that `load`, `isPageImage` and the filesystem all report the page gone.